The CastSession interface mixes naming styles. StartCast, Tick, HandOff and EndTick are PascalCase, while setTowed, setAutoZoom and writeFailure are camelCase. Callers such as the benchmarks and the replay command have to remember which style each method uses. The class should follow one camelCase convention, with behaviour unchanged.

CastSession's header declares StartCast, both Tick overloads and the private HandOff and EndTick in PascalCase. Its accessors and setters are already camelCase. The same split runs through the collaborators it calls: LineCutter's ForLayout, Next and Restart, the queue's Clear, the record file's Flush and WriteRecord, the listing's Append, and StartCastFiles. I am renaming these together so the session's implementation reads consistently. That means the whole rename has to land at once across the header, the session source, the benchmarks and the replay command, or the build breaks. I am leaving EndCast and calls such as decoder_.Decode and port.Read as they are for now. Those probably need a separate pass.

This is purely mechanical. The span overload of tick still returns early once data_.failure() is set, and the CommPort overload still forwards a clamped byte count. A deprecated alias for the old names would only keep the mixed style alive, so I rename them outright. The existing tests and benchmarks, once updated to the new names, should still pass unchanged. They pin down that behaviour is identical.